When the attendance cache fails, a run gives a different kind of error depending on where it fails. Opening, creating a table and blanking vanished rows each raise their own text. Saving a record just rethrows the raw error. None of them keeps the underlying database error code, so a locked file and a damaged one look alike.

Worse, if the cache file is deleted, emptied or loses its tables after an earlier update export, the next run trusts the stored last-update date. It silently reads only recent attendance, so the update file is incomplete.

Cache failures should be reported one consistent way, with the error code kept. A lost cache should be noticed, explained in the log, and recovered by rereading everything.

Right now `SetAttendanceDatabase` catches the exception and keeps only the message text in `m_attendanceDatabaseError`. `StartAttTable` then builds its own `LogAndThrow(3, ...)` message from the path and that text. A `CreateTable` failure gets a second `LogAndThrow` with different wording, and `BlankVanished` gets a third. `SaveAttendanceRecord` logs and rethrows whatever it caught. So the same underlying SQLite problem can end the run in four shapes, and the only thing that distinguishes them is prose. I want one failure path that carries the SQLite code.

I keep the code next to the message at open time in `m_attendanceDatabaseCode`, obtained through `AttendanceCache::SqliteCode(e)`. Every catch site then hands off to a single failing routine, either with the stored code and text or with the exception itself. Each site still logs its own context at level 8, so the detail stays in the log while the failure the caller sees is uniform. I prefer this to just rewording the existing `LogAndThrow` calls, because rewording would still drop the code.

The silent data loss is a separate cause. The stored update date says "everything before this was already sent", and that is only true while the cache still holds what was sent. So on the first table start of a run, guarded by a flag so it happens once, I check the cache:

- If there is no stored date (null or 0), this is effectively a first run and there is nothing to verify.
- If both the daily and period tables exist, the cache is whole, even with zero rows. A school without absences must not trigger a false alarm.
- Otherwise I log a level-4 warning naming the file and the last export date. I then clear `m_storedUpdateDate` and `m_storedUpdateDateTime` so everything is read from the start.

Failing the run instead would leave the operator with no way to rebuild the cache. Rereading is the recovery. The warning has to say honestly that deletions made while the cache was gone cannot be sent and must be removed in the importer by hand.

I put that check inside the same try as `CreateTable`. That way a `TableExists` error also goes through the unified failure path, and the check runs before the table is created, not after, when the table just created would already count as present.

`CommitExportedAttendance` goes away. I need to look at its callers and confirm the commit is handled wherever the export now finishes, so no transaction is left open.

Tests should pin down four things:
- A cache deleted after an update export produces the warning and a full reread.
- A cache with empty but present tables produces no warning.
- A first run with no stored date produces no warning.
- Failures at open, create, blank and save all surface through the same path, with the SQLite code preserved.